HttpGet refuses any https:// address at once, the same way it refuses ftp:// or malformed input. This means update and patch lists can only be fetched over plain HTTP. It should fetch HTTPS addresses too, but only from servers whose certificate the configuration trusts.

An unknown certificate must fail. So must a plain-HTTP answer to an HTTPS request, and that case must return no body. Schemes that cannot be fetched, such as file://, should still fail immediately. Requests should also be sent as HTTP/1.1, the version HTTPS servers generally expect.

Today HttpGet accepts only the http scheme. Empty strings, ftp, https, host-less URLs and non-URLs all return false without any network activity. For an accepted URL it writes a request line of the form "GET <path> HTTP/1.0" followed by a Host header carrying the address and port. To support HTTPS I have to let the https scheme through, open a TLS connection and verify the peer against the trusted certificates from the configuration. Accepting any certificate would make the HTTPS path no better than plain HTTP, so verification is not optional.

I am moving the request line to HTTP/1.1 at the same time. The Host header is already sent, and TLS servers probably expect a 1.1 request. I still need to check that the reply reader copes with what a 1.1 server may send back, such as a connection kept open or a differently framed body. The existing idle-timeout and stop handling should cover a server that holds the connection.

Tests need a TLS-speaking mode of the test server and a way to trust its certificate temporarily, which I will call TrustTestCertificate. The new test covers three cases:
- The TLS server fails before its certificate is trusted.
- It returns "<patches/>" once the certificate is trusted.
- An https URL aimed at the plain server fails with an empty body, because the handshake must not fall back to reading plain text.

The test resets the trust before making its assertions, so later tests never inherit it. In the unusable-address test, https no longer belongs in the list. I replace it with file:///etc/passwd so that a non-network scheme stays pinned as an immediate failure. The request-line expectation changes to HTTP/1.1, and the Host check stays as it is.